Changes to the current report can be lost without warning. Closing the window asks whether to save, but only when the observer list changed. It does not ask about edits to the event details or the fit. New, Open, choosing a historical event, re-sort, re-index and the picture run all replace the shown report without asking at all. Every one of these should ask "Do you want to save the data" when the report changed, and Cancel should keep the report as it is.

Today closeEvent checks only unsavedChanges_, and that flag is about the observer list. Edits to the event fields or the fit go unnoticed. The other commands that clear or replace the window don't check anything. My plan is to record a snapshot of the report each time it is kept, and compare against it later. The snapshot is the first two header lines, built with tarven::EncodeHeader and EncodeHeader2 from GatherEventFields and plot_->Fit(). I leave out the written and changed dates and the sigma texts so they can't make a report look changed when it isn't. A separate "dirty" flag on every edit widget would need hooks all over the window. Comparing encodings is simpler and also stays quiet when a user types a field back to how it was.

The snapshot gets refreshed at every point where the report counts as kept:
- the end of mnuNew_Click
- a successful Open
- Save
- choosing a historical event
- a successful Update, which also clears unsavedChanges_

The close prompt moves into one shared helper that both close and the other commands use. The menu's New goes through a wrapper, because mnuNew_Click may also run internally, where asking would be wrong. Open asks before the file dialog. Re-sort and the picture run ask after their own confirmation, so Cancel there costs nothing. cmbHistorical_Click is the tricky case. It asks only once the event has read fine. On Cancel it puts the combo back to the last loaded item, tracked in a new shownHistoricalItem_ with signals blocked, and clears the edit text if there was none. The test should edit a field, run each command, answer Cancel, and confirm that the question was asked and the field and the loaded record stayed.